When the report button follows the fields, its enabled state is decided by three slightly different ad-hoc tests. Typing into z enables it only above three teeth. Typing into d enables it for any positive diameter. At start-up it looks only at whether z reads literally "0". The button can therefore look different for the same inputs depending on how you got there. The decision should be stated once, in document terms, and applied consistently.

Right now connectReactions wires the z and d line edits so that each textChanged calls readNumber on the new text and compares it in place: z against > 3, d against > 0. In startUp the button is enabled whenever the z field's text is not u"0". That is a plain string test, so "00", " 0", "2" or a text that does not parse all enable the button, even though the same text typed in later would disable it. The rule is spread across the window code and already disagrees with itself.

I want the rule in the document layer as small named predicates, reportOnForTeeth, reportOnForDiameter and reportOnAtStart, taking std::string. The window then only passes text along and reports the result. I keep three separate functions rather than one shared one because the start-up case and the per-field cases may really differ, and this way each keeps its own name. Whether reportOnAtStart should simply match reportOnForTeeth still needs a decision in that header. It also needs the new include, and the build files probably have to pick up the new source. Tests should pin down the boundaries: teeth 3 against 4, diameter 0 against a small positive value, and how empty, padded and non-numeric text is treated at start-up.